When the pedal simulator is given a build name such as PX-10, its pedals answer with that build's first accepted model id. That id may also be accepted by other builds, such as the PX-30 updater. So a simulated PX-10 pedal can pass as the wrong model, and the end-to-end test that expects a wrong pedal to be refused cannot be trusted. A build name should make the pedals answer with that build's own model, the id no other build accepts.

Right now ParseModel takes acceptedIds[0] from the BuildConfig that FindBuildConfig returns. An updater build's accepted list probably holds the ids of every pedal it can update, so the first entry need not be the pedal of that model. The PX-10 case in WrongPedalIsRefusedWithAMessage depends on the simulated pedal being a PX pedal but not a PX-30. If the first id is shared, the PX-30 updater may accept it and the test would not be testing a refusal. I could hard-code a table from build name to id, but that would duplicate the build configs and could drift from them. Instead I derive the id: for each id in the build's accepted list, I count across all UPDATER_BUILD_COUNT builds how many accept it with IsAcceptedModel. The first id accepted by exactly one build is the build's own. If no id is unique, I fall back to acceptedIds[0] so a name still resolves.

Passing a numeric model id keeps working as before. The usage comment needs to say "own model id" instead of "first accepted id". A test should pin down that a PX-10 pedal is refused by the PX-30 updater with "Error: Illegal device connected.". It could also check that each build name maps to an id that only that build accepts.